Checking whether a record target folder is writable leaves a hidden ".pictova-check-…" file behind whenever the process is killed between creating and deleting it. The check should leave nothing in the user's folder under any circumstances, while still reliably telling whether new files can be written there.

Right now TryNewFile builds a named probe path, folder plus "/.pictova-check-XXXXXX", creates it with mkstemp, closes it and unlinks it. That really is the only dependable writability test, because it covers root and read-only mounts. The weakness is the window between mkstemp and unlink. A crash or kill in that window leaves a stray dot-file in a folder the user picked. Adding a signal handler or a cleanup pass at startup would only narrow that window, not close it. The better fix is to never give the file a name at all.

ReplacingFile.h probably already provides OpenScratchFile(folder), which likely opens an unnamed file in the folder. I'll call that, close the descriptor, and drop the unlink. The errno return on failure stays as it is. I still need to check how OpenScratchFile behaves on filesystems without unnamed-file support: does it fall back, and does it set errno correctly? A test should confirm that a writable folder returns 0 and leaves the directory listing unchanged, and that a read-only folder returns a nonzero errno.